Reading large RTF documents spends much of its time on per-token overhead. Each control word is looked up in a general map, each run of plain text is copied out of the source before it is appended, and characters are tested against a character-set object. Reading should get cheaper on these paths while the output stays exactly the same. That covers keyword matching, parameters, the blank after a word, escapes, semicolons in tables, skipped destinations and state after the last brace. Behaviour in these corners is barely pinned by tests, so they need coverage before the reader is touched.

Today `DKRTFKeywordTable::keywordNamed` calls `find` on `m_keywords` and returns a pointer into it, and the constructor fills that map from its rows with `emplace`, asserting only the name length. In `parseRTFGroup`, the function picks one of two `CharacterSet`s, with or without the semicolon, depending on `semicolonAction`. If the state discards text, it skips up to the next reserved character. Otherwise it asks the scanner for a token fragment, which comes back as an owned `std::u16string`, and passes that to `appendSourceText`. Every control word and every run of text therefore pays for a general lookup, and every run pays for a copy.

For keywords I plan to store the entries in a flat list and index them with a small open-addressing slot array. A `bind` step hashes each name and probes linearly. It asserts that the name is non-empty, no longer than `kLongestName`, has a handler, and that the table stays under half full. A name bound twice keeps its first binding, which matches how `emplace` behaved, so a skipped destination can't override a row. The reader should keep a reference to `DKRTFKeywordTable::shared()` rather than fetch it each time. I'm not swapping in a different standard container, because the set of names is fixed and small, and a flat table avoids a node per entry.

For text runs, the reserved characters become a plain `switch`, with the semicolon counted only when a semicolon action is active. The run is then read directly from the scanner's string. The first character is already known not to be reserved, so the loop starts one past it. It moves the scan location to the end of the run, and appends a view of the source only when the state does not discard text. The discard path and the normal path then share a single scan. The view is fine only because the source string outlives the parse, and I'll put that in a comment. Parameter digit parsing also gets split so the digits are read from a view with a position passed by reference.

The risk is quiet behaviour change, so the tests have to come first. For keywords: the empty name and a 32-letter name find nothing. More than 100 names resolve. A lookup from a separate buffer returns the same entry. Appending a letter, dropping the last letter, or replacing the first letter with a capital Q never returns the same entry. `par` and `pard` must also have different handlers, since a prefix slip would merge them.

For parameters and blanks, one string should cover several cases. It needs `\fs-0`, and an oversized `\fs` value, which should clamp so the point size is half of INT32_MAX. It needs the single blank a word consumes, a word right before a hex escape, and a word that runs straight into an apostrophe and hex digits. A word at the very end of input goes in too, with exactly one warning for the unclosed group.

For runs: a semicolon is text in the body but ends an entry in `\fonttbl`. CR/LF disappear, braces and escaped braces behave, and text in an unknown `\*` destination is skipped whole. There should also be a test that state after the outermost brace carries on, and that later groups start from it without changing it. That is the kind of thing a reworked group loop could break.